The status file is rewritten every second, even under heavy load, and each field goes through the printf family. That is more work than a handful of "KEY=value" lines needs on that hot path. Counters are also written as unsigned 64-bit values, so a counter past the signed 64-bit maximum produces a number the reader cannot take. The file should be built without printf, and counters should stay within the reader's range. Negative fields such as a failed return code must still read correctly. A text that does not fit whole must still not be written cut.

Today status_text is filled through add_format, a varargs wrapper around vsnprintf into the remaining space. It sets cut once vsnprintf fails or reports a length that does not fit. add_text writes the "KEY=" prefix through it, copies the value byte by byte with its own room check, replacing control bytes and 0x7F with '?', then formats the newline. add_number formats a signed value with PRId64. The counter loop in status_format calls add_format directly with PRIu64. Every field of a file written once a second therefore pays for format parsing and varargs.

I want a single primitive, add_bytes, that appends a known count of bytes. It sets cut when the room left is not more than the count, so there is always a byte left for the terminator, and it terminates after each append. That reproduces the old limits exactly. vsnprintf cut when its result was at least the room left. add_text's per-byte check cut when fewer than two bytes remained, which is the same condition as add_bytes with a count of one. The existing test, where a buffer one byte too small yields 0 and one more byte yields the full length, should keep passing unchanged. Keys go through a small add_key helper, and add_text pushes each kept byte through add_bytes, so its private room check goes away.

add_number converts by hand. It takes the magnitude as uint64_t via 0 minus the cast value, which stays correct even for INT64_MIN. It fills a 24-byte buffer from the end, which leaves room for 20 digits and a sign, then appends the sign if negative. A do-while makes zero print as "0". I considered keeping snprintf for numbers only. That would still put the printf machinery on the hot path and keep two ways of bounding output, so I'd rather have one append path.

For the counters, I route them through add_number and clamp anything above INT64_MAX to INT64_MAX. The reader probably parses signed 64-bit values, so a clamped value is better than a number it rejects. Printing an unsigned variant would bring back the out-of-range output. Once vsnprintf and the format macros are gone, cinttypes and cstdarg can go. I still need to check where int64_t, uint64_t and INT64_MAX come from, probably cstdint through another header.

The test should pin down two things. A negative field must come out right: setting gateway.failed_rc to -1 should give a "GATEWAY_FAILED_RC=-1" line. A counter at UINT64_MAX, here RECEIVED, should appear as 9223372036854775807. Both checks belong in the existing record test with a full-size buffer, using strstr on newline-delimited lines, so the test file needs cstring. The existing cut-at-boundary expectations stay as they are.